Files created through the `_wfopen` shim get whatever permission bits the host C library picks, which is usually 0666 less the umask. Because of this, code that needs owner-writable, world-readable files has to open and create them itself. The persistence output stream does exactly that: it pre-creates each file with 0644 and then reopens it. I want `_wfopen` to create new files with protection 0644 (less the process's umask), so that every caller gets consistent file modes and callers no longer need their own workarounds.

Today `_wfopen` checks the wide mode string, builds a host mode with "be" appended (binary plus close-on-exec), maps the path, and hands everything to `::fopen`. `fopen` gives me no way to choose the creation mode, so a created file ends up with the library's default bits. The persistence writer avoids this on its own: its `CreateForOutput` helper opens the file with `O_CREAT | O_TRUNC` and 0644, closes it, and reopens it as a `std::filebuf` using the mapped path from `w32detail::MapPathA`. I would rather have the shim set the mode once than copy that open/close/reopen dance into every writer.

So I open the file with `::open` and wrap the descriptor with `::fdopen`. The open flags follow from the mode:
- With `+`, the flags are `O_RDWR`. Otherwise `r` means `O_RDONLY` and anything else means `O_WRONLY`.
- `w` adds `O_CREAT | O_TRUNC`.
- `a` adds `O_CREAT | O_APPEND`.
- `O_CLOEXEC` is set on the `open` call, so the "e" suffix comes off the host mode and only "b" remains.

Since `fdopen` does not truncate or create anything, the mode string it receives only needs to match the access. If `open` fails, its errno stands as the error. If `fdopen` fails, I close the descriptor so it does not leak. A mode starting with `r` must never create a file, and `r+` must open read-write without creating one.

In the same pass, `MapPath` and `MapPathA` move from `w32detail` into `w32test`, and includes switch from `win32/Testing.h` to the split `w32detail`/`w32test` headers. Any remaining callers of `w32detail::MapPath*` need updating. The persistence stream will drop its helper and open through a stdio-backed buffer with "wb", which probably depends on this shim for the 0644 mode; that still needs a look.

Tests should pin down four things:
- A file created with "w" or "a" has mode 0644 under a known umask, such as 022.
- "r" on a missing file fails and creates nothing.
- "w" truncates an existing file.
- "a" appends to an existing file.